Many of our database read functions each repeat the same hand-written loop: step the statement, read a row, push it onto a vector, stop on the first error. The copies are drifting apart in small ways and make the queries harder to read. Row collection should behave the same everywhere and be written once.

Right now campaign_session_ids steps its statement in a while(true) loop. It returns the vector once step reports no more rows, reads column 0 as text through KV_ASSIGN, and pushes each id. Sessions, responses, programs, campaigns, evidence, snapshots and trend points all carry near-identical copies. Some return from inside the loop and some break and return after it. I'm putting one template in the db header, collect_rows(stmt, read), that does exactly this walk. It takes the row type from the reader's Result value_type, so most callers can pass their existing readers or a short lambda. A reader that can't be passed as it stands, such as the evidence summary with its extra logic or read_points with its conn and catalog_total arguments, gets wrapped in a lambda that returns a Result.

Behaviour has to stay the same. Rows come back in query order, an empty result gives an empty vector, and the first failure from step or from the reader is returned without any partial list. Here the lambda just returns row.text(0). A test should cover all three cases: an empty campaign, several sessions in the ORDER BY created_at, id order, and a propagated read error.